The fault shim can only fake another build that holds the root's lock and then ends at once, removing the lock file. Tests need a holder that keeps going and leaves the file, so they can check what a refused run leaves behind.

Today flock, when asked for ".kbbuild.lock" under TQ_FAULT_OTHER=holds-lock, unlinks the file and answers -1 with EWOULDBLOCK. That fits a holder that finishes right after. It does not fit a holder still at work. In that case the lock file stays in OUTPUT_ROOT, so the folder is not empty. The refused run must then keep it and, as the build now promises, force it and the folder holding it to disk before it exits. No present mode drives that path.

I'll add a "keeps-lock" value that gives the same refusal but skips the unlink. Rather than copy the branch, I read TQ_FAULT_OTHER once into a local, accept either value in the shared condition, and unlink only for holds-lock. holds-lock keeps its current behaviour. The existing code already passes env's result straight to strcmp, so an unset variable probably reads as a harmless string, but that is worth a look. The header comment listing the modes gets the new entry. A test should pin that under keeps-lock, probably with makes-root, the run is refused, the lock file is still there, and a root that holds it is not removed.